The record line table pretends to be a standard container, with size, empty, push_back, clear and reserve. Yet it stores fixed-length lines in one shared buffer and keeps a separate display order. Its interface should say plainly that it counts, adds and clears record lines. Every display, print and sort caller should keep behaving as it does now.

Today ShowLines passes gRecordLines.size() to ShowEntries. FillRecordsDisplay sets gRecordsShown from lines.size() and shows "No records found." when lines.empty() is true. Behind those calls, size() returns order_.size(). push_back cuts or blank-pads each line to kRecordLineLength before appending it to text_. clear empties both text_ and order_. These are not vector semantics, and the vector-style names invite treating the table as a generic container of strings. I am renaming the members to line-specific ones, not keeping aliases, so that every caller has to be revisited. I am dropping empty() in favour of comparing the count with zero, which leaves the class with one way to ask.

In this file the int cast for gRecordsShown stays as it is, and so does the early return that leaves the list untouched. The session display, student printing, SortRecordKeys, SortRecordLines and the tests all need the same rename. While I am in those files, I am folding their private right-align helpers into two shared helpers. A test should confirm that the line count matches the number of lines read and that an empty table still reaches the "No records found" path.